A Table can only take times as NumPy datetime64/timedelta64 arrays and scalars. Passing a datetime.datetime, date or timedelta, or a pandas Timestamp or Timedelta, as a query or a sample is not read as a time at all. Users should be able to pass these directly and get exact results. A naive datetime should read as NumPy reads it. An aware datetime should read as the UTC instant it names. pandas values must keep their nanoseconds. Very long timedeltas must work too. Without this, callers have to convert every scalar by hand first.

Today the time support covers three things: the lengths of the datetime64/timedelta64 units in attoseconds, the TimeKind an axis carries, and a mapping from a dtype's kind character ('M' or 'm') to that kind. Everything is keyed off NumPy dtypes. A Python datetime, date or timedelta reaching the reading code is not a NumPy scalar with a time dtype, so nothing here recognises it as a time.

I want one place that turns any time scalar into the form the rest of the code already handles: a kind, an int64 count, and the datetime64/timedelta64 dtype of the count's unit. The existing path converts to xp's unit only when that is exact, and it can then treat these values like any NumPy time scalar. NumPy scalars pass straight through with PyArray_DescrFromScalar and PyArray_ScalarAsCtype.

I could hand the object to NumPy and let it build a datetime64, but that is not the semantics I want. For an aware datetime I want the UTC instant, and for a pandas Timestamp I must not drop below microseconds. So I read the fields through the CPython datetime C API. The API is imported lazily on first use, so modules that never see a time never import it. The calendar date becomes days since 1970-01-01 with the usual days-from-civil arithmetic, checked at compile time against 1970-01-01, 2000-03-01 and 0001-01-01. Then I build microseconds from hour, minute, second and microsecond. If utcoffset() returns a timedelta, I subtract it, so datetime(2024, 1, 1, 1, tzinfo=+01:00) lands on 1704067200000000 us. A plain date becomes a day count in M8[D]. For subclasses that are not exactly datetime, date or timedelta, I call to_datetime64 or to_timedelta64 when the object has it. That is how pandas values keep their nanoseconds and their own unit.

The arithmetic runs in i128, because a timedelta can reach 10^9 days, and that many microseconds do not fit int64. When the microsecond count is out of range, I fall back to seconds if the value is whole in seconds and the seconds fit. Otherwise I fall back to days. Datetimes in years 1 to 9999 always fit in microseconds. Negative day counts, before the epoch, come out right because the era arithmetic handles negative years. Whether they are allowed is decided by the existing epoch checks. If utcoffset() returns something other than None or a timedelta, I report "not a time" rather than guess. If a to_datetime64 call returns something that is not a NumPy time scalar, I do the same. The result is tri-state: 1 when it is a time, 0 when it is not, and -1 when a Python error is set. Callers can then tell "wrong type" apart from a failure.

Other code has to use this. The reading code for scalars, lists and object arrays needs to call it and check the kinds against the axis, with a per-element time message. The Table and forward/inverse docstrings should mention datetime/date/timedelta and pandas Timestamps, and that aware times are taken as UTC instants. How pd.NaT flows through its to_datetime64 into the existing NaT handling probably needs a look as well.

Tests should pin down:
- the aware example above, and the same fields naive;
- a date giving M8[D];
- a Timestamp with non-zero nanoseconds staying exact;
- timedelta(days=999999999) read without overflow;
- NumPy datetime64 and timedelta64 scalars keeping their unit;
- a tzinfo whose utcoffset returns a non-timedelta being refused as a time;
- a date before 1970 converting to the right negative day count before the epoch check rejects it.